The applet's handling of "start with parameters" requests reads the parameter text as wide characters no matter which variant of the message arrives. An ANSI caller's text comes through garbled, and the handler should receive it correctly as Shift-JIS. When a shell sends the Unicode variant, the item should still open normally.

Dispatch now answers CPL_STARTWPARMS by casting lParam2 to a wchar_t pointer, narrowing it, and returning 1. CPL_STARTWPARMS is a character-set macro, so this probably binds only to the Unicode variant. An ANSI string is then either misread as wide or never reaches the handler. I will answer CPL_STARTWPARMSA explicitly. The text is decoded from CP_ACP with MultiByteToWideChar, first sizing the buffer and then converting, and the result goes through Narrow so OnStartWParms still gets Shift-JIS. A null lParam2 yields an empty string. If the length query fails, the buffer still holds one terminator.

I am choosing not to answer CPL_STARTWPARMSW as well. Returning 0 to it tells the shell the message was not handled, so the shell falls back to opening the item with CPL_DBLCLK. A comment should say this so nobody "fixes" the missing case later. The protocol test needs matching changes. It should send the A variant with "/x" and check for 1 with no dialog, starting `started` at -1 so a call that never ran cannot pass as a 0. It should also check that the W variant returns 0 and raises no message box.